When a flush of standard output fails at exit, the run always ends with status 255, even if its results have already been put in place. Such a run should say on stderr that its results are in place and end with the status it declared for them, so callers don't treat finished work as lost.

Right now check_at_exit does one thing. If standard_output_delivered() is false, it calls _exit(255). It doesn't matter whether the run has already placed its results, so a late stdout failure makes finished work look like a total failure. The stop-cleanup side now keeps a once-written declaration: a placed flag, a status and a message. I'll ask it through stop_cleanup_results_placed, which fills a std::string and an int. I also need <string> here.

I'm keeping the order as it is. A delivered stdout still returns quietly. Only when delivery failed do I check the declaration. If results were placed, I print the message to stderr with a leading space and newline, then _exit with the declared status. Otherwise the exit stays 255. I use _exit, not exit, because this is already the at-exit path. A test should pin two cases: a failed flush after results are declared gives the declared status and message, and without a declaration it is still 255.